The randomized plain-search test checks results only against text held in large character blocks, so matches that span a boundary between blocks are hardly ever exercised. Search should be checked to agree with the naive search when the text is held in short blocks, one per line, so that cross-border matches are covered.

Today SearchPlain.AgreesWithNaiveSearchOnRandomTexts builds a character-block store from each random text and compares search.find against a naive expected result. Those blocks are presumably large compared with the short random texts, so a match rarely crosses from one block into the next. Any bug in carrying a partial match, a case fold, or a whole-word boundary check across a block border would go unnoticed. The search is used on line-cut stores elsewhere, so this gap matters.

The cheapest fix is to reuse the same loop and the same expected value and run the search a second time over a line-per-block stream, TLineBlockStream, built from the text. That gives short blocks whose borders fall at every line break. I prefer this to a separate test because every random case and every option combination (matchCase, wholeWord, upward, from) is covered at once. If the stream type does not exist yet, it needs to be written so that it fits wherever search.find takes its blocks. I also need to include its header. The second assertion should use the same expected value, so both layouts give identical results, including the empty and not-found cases.